The sign-in dialog and the title bar carry misspelled or unclear names: the QR refresh slot is "refreshErCode", the panel toggle is "swichPanel", the QR polling slot is "gongZhongQrCodeLogin", and icons are named "defalut_title_head_img.png" and "concatus.png". Each widget also hard-codes its own inline stylesheet colours. This makes the code harder to read, search and restyle. The identifiers, resource names and the sign-in tests that call them should use clear, correctly spelled names, and existing behaviour should stay as it is: QR drawing, the "服务暂不可用" fallback, sign-in/out and the avatar fallback.

Right now SignInDialog exposes refreshErCode, swichPanel and gongZhongQrCodeLogin as public slots. The tests drive these directly: qrCodeIsDrawn calls refreshErCode after stopping pollTimer, and qrSignInShowsUserThenSignOut calls gongZhongQrCodeLogin twice. The first call covers the not-yet-scanned state and the second covers scanned and confirmed. The avatar test compares against the ":/icons/icons/defalut_title_head_img.png" fallback. Nothing here is broken at runtime, but the names are typos or transliterations that nobody can search for. The dialog and the title bar also embed per-widget stylesheet strings, such as kTabOn, kSendNormal and kWindowButtonStyle.

I am renaming the slots in the header to refreshQrCode, switchPanel and pollQrSignIn. The stylesheet strings move out in favour of object names and "look" properties that a shared ui/style.h can target. I am also routing translations through a Velmora::tr helper instead of QCoreApplication::translate. AccountPopup's parentLoginOut becomes signOutWanted, connected to TitleBar::signOut, and contactus becomes contactdialog with CloseBtn becoming DialogCloseButton. Renaming the slots, rather than adding aliases beside the old ones, keeps a single name per action. Every caller, including connect statements elsewhere, probably needs a look so nothing still refers to the old spelling.

The test file has to follow. The slot calls switch to the new names and the fallback path becomes ":/icons/icons/default_avatar_small.png". That last change only works if the resource file renames the image under that alias, and I should confirm this. The assertions themselves stay unchanged. The refused oversized image must still equal the fallback pixmap, the label must still read "服务暂不可用" when the service refuses, and the dialog must close after the second poll. Together these pin down that the renames preserve behaviour.